The pack-by-shifting journal needs two fixes, and its power-loss test needs restructuring. Today a journal's segment size comes straight from the configured segment bytes, clamped only between one record length and the largest segment. The result need not be whole records, and it can be far larger than a small table's records. The first segment written also goes to the second slot, leaving a hole before it. Segments should be whole records, no longer than the records being moved, and written in file order. The test should keep power loss during the undo under its own name.

Today `RemoveFlaggedRecords` sets `head.segmentBytes` by clamping `ShiftSegmentBytes()` between `records.recordLength` and `kLargestSegment`. That value can fall between record boundaries: anything that is not a multiple of the record length gets through. It also pays no attention to how many bytes actually move, so a table of a few records still gets two slots of the full segment size. On top of that, `SlotAt` places sequence number `seq` at slot `seq % 2`. The first slot written should be the first in the file and never left with a hole. Since that slot is meant to take an odd sequence number, the first segment currently lands in slot 1, and slot 0 sits unwritten in front of it.

The segment fix is to count in records. I take the smallest of the configured bytes, the span `records.end - records.from` and `kLargestSegment`, and divide by the record length. I floor the result at one record and multiply back. I guard the divisor with a max of one so a zero record length cannot divide by zero. Rounding down keeps a configured size such as seven bytes with five-byte records at one record, so it never spills into part of the next. For the slots, I map odd sequence numbers to slot 0 with `(seq + 1) % 2` and update the layout comment to say segments take turns between the two slots. Keeping the modulo scheme, only shifted, is less disruptive than reworking how slots are chosen. Journals already on disk are probably read back by the same `SlotAt`, but how recovery picks the slot in force still needs a look.

The test has to change with it. `APackThatLosesPowerLeavesTheTableAsBeforeOrAsAfter` loops three flag patterns over three segment sizes, every power-off call and every arrival pattern. Inside that, it buries a special case: for `" ** **"` at segment 5 with the first two arrivals, the undo itself loses power at every call. A failure there is reported under the pack test's name. The full cross product is also probably the slowest thing in the suite. Now that "whole" means the table's own records, some combinations cover the same ground.

I will move the body into a fixture method, `LosePowerAtEveryCall(flags, segment, undoLosesPower)`. It keeps the same steps: build the table and pack once without losing power to learn the call count and the after image. Then, for each power-off call and arrival, restore the before image, pack, reopen, and check. The undo-losing-power loop stays limited to arrivals below 2 when the flag is set. I put the method above the data members so the fixture still reads top to bottom.

The pack test then names four cases. `" *  * "` uses segments of one record (5 bytes) and `" ** **"` uses two (10). `"*     "` and `" *  * "` use the whole table, and the first of those also covers the end-of-file marker written when the first record is flagged. A separate `AnUndoThatLosesPowerIsFinishedByALaterOpen` runs `" ** **"` at 5 bytes with the undo losing power. That keeps the smallest segments and the most slot turnover for the hardest case.

What the tests must pin down stays the same. After any interruption and a reopen, the file equals the before image or the after image, and no `.undo` file remains. For a broken undo, a later plain `Reopen` has to finish the job. The first pack must still change the file, or the loops prove nothing.